The prepare of the largest view, the decode that readies a maximised picture in advance, runs today on a thread inside the viewer's own process. That large background decode shares the window's process and its memory. It should run apart from the window, in a separate run of the same program, so the window stays light. Tests still need a way to hold and release those decodes.

Today DecodeJobs::Table owns a PrepareThread built from the codec and a ThreadPriority. It posts an Order to that thread and reads the Order's atomic state (Pending, Done or Failed) in takePrepared. I want the prepare behind an interface that Table receives in its constructor. Table would then keep only the plan it asked for in an optional, poll the preparer for an outcome, and turn Done into a Prepared job. Failed still sets prepareFailed_, so no second prepare runs for that open. stopPrepareFor has to compare the display plan against the remembered plan instead of the Order's plan.

In main the real preparer is a process that runs the same binary again with a role argument. That check has to come first, before the command-line parsing and before QApplication, so the helper run never needs a display. Then main passes the process preparer as DecodeJobs' third argument, leaving the largest-view function at its default. The tests keep the in-process thread through a test-side PrepareThread so GatedCodec can still hold the decodes, and they pass it to DecodeJobs explicitly, with the priority where one applies. In one test, waitUntilIdle no longer seems to cover the stopped prepare, so that test waits on the codec for the prepare to end. The rest of the tests should keep pinning down stop, cover and failure behaviour across the interface.